When a test starts the binary with an environment variable that the helper already sets by default, such as ASAN_OPTIONS, the child gets two entries for the same name. Which one it reads is unclear. A variable a test passes explicitly should reliably replace the default.

StartBinary builds the child's environment in order. It first adds its defaults, including ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS copied from our own environment when they are set. It then appends every entry of `env`. Nothing stops a name from appearing twice. Which duplicate the child sees depends on how its lookup walks the array, probably the first one, and that would be the default. A test that sets, say, ASAN_OPTIONS to something specific can then silently run with the inherited value.

I'll make an explicit entry replace rather than accumulate. For each `(name, value)` in `env`, I remove any existing entry that starts with `name=`, then append the new one. Matching on the name plus `=` keeps HOME from also removing HOMEDIR. Because removal happens per entry, a name repeated within `env` ends with its last value. The `day` block below adds its own entries afterwards, so it still needs a look for the same overlap. A test should pass one of the defaulted sanitizer variables and check that the child sees exactly one value, and that it is the one the test passed.